The host-process tests need to check the main window's restored (normal) rectangle and show state. Reading it from the test process is unreliable, because under Wine another process only gets an approximate placement. Without an exact reading, saved-placement behaviour cannot be asserted precisely.

The test-control handler runCommand already takes text verbs from the test process, such as create-nested-browser and press-ctrl-r, and writes results back with record(), which the test reads from the log. The placement tests need the normal rectangle, but calling GetWindowPlacement on the host's HWND from the test process under Wine returns only an approximation. So the read has to happen inside the host. I'll add a report-placement verb. It takes the root ancestor of controller->view.window, because the view is a child and the placement belongs to the top-level window. It calls GetWindowPlacement with length set and records "placement showCmd left top right bottom". I include showCmd so maximized state can be checked too.

I'm not computing the rectangle from GetWindowRect, because a maximized window's current rect is not its normal rect. The verb list in the header comment needs the new entry. Tests should store a placement in the registry, start the host, and compare NormalRect exactly.